When a technician hovers over a setting on the parameter pages, the tooltip says nothing about its history, even though the archive records every change. Technicians want the tooltip to say when the setting was last changed, by whom and from where. That includes changes made earlier in the current visit, so they can see at the field whether someone already adjusted it.

Right now ServiceRecord keeps m_sessionChanges for the current visit and clears it when a new controller is connected. The archive itself is only written to. The pages build fieldTip from what was read from the controller and from the field marks, and they have no way to learn about earlier changes. So I need a host-side hook that the pages can ask by setting key, plus a per-setting map in ServiceRecord holding the newest change for each setting. On connect I clear the map and ask the recorder to read the controller's changes, newest first, on its own thread. The callback arrives later on our thread, so it must first check that the shown serial is still the one it asked for. Otherwise a slow answer for a previous controller would fill the map with the wrong history.

Since the list comes newest first, I insert an entry only when the setting is not already present. This also keeps any change recorded during this visit before the answer arrived, because recordChanges overwrites the map entry right away. An unknown technician shows as "unbekannt". The tooltip text goes into the translation table. The test should restore a field, trigger a tooltip event on it, and check that the tooltip names the last change together with its restore origin.